Several places write a buffer to a file descriptor with their own hand-rolled loops, and they disagree on EINTR, zero-byte writes and errno. The package writer, extractor, upgrade log and overlay builder should share one write-all behaviour that retries interrupts and reports a full disk consistently.

In the package writer there is a file-local WriteAll. It loops on ::write, retries on EINTR, and fails on any other error. When write returns 0 it sets errno to ENOSPC, so that the caller sees a full disk and not a stale errno. The other copies behave differently. The log appender treats a 0 return as progress and could spin forever. The overlay builder never retries EINTR. The extractor works out ENOSPC inline. I want one shared WriteAll in the upgrader utils FileIo header, with exactly the semantics of this local one. Then I can delete the local one here and bring it in with a using-declaration, so the call sites in this file stay the same.

The call sites in the other files also have to move to the shared helper. The extractor can then just read errno after a failure, because the helper already turns a 0 return into ENOSPC. Tests should pin down three cases: a short write keeps going until every byte is written, EINTR is retried, and a write that returns 0 gives false with errno set to ENOSPC.